Tests of the browser build have no way to drive the game with a known recorded input. A test should be able to hand the page a recorded game before start-up, have that recording play as the game's input until it is over, and then have the game carry on live. Players must never see any of this.

Today the page side has one channel for a replay. PageReplayRequest calls the JS PageReplayAsked, which returns a _malloc'd string, copies it into a std::string and frees it. That path is for watching a shared link or the best run, and watching keeps nothing. A test needs something else: its bytes played as input, then live play. So I'm adding a separate JS entry that checks for globalThis.murkhollowTestFeed. It has to be a Uint8Array, and anything else gives 0. It writes the bytes to a fixed path, /fed-run.mhr, in the Emscripten FS and returns that path as a malloc'd string. The C++ side only ever deals in file paths, so it can reuse the existing replay loader. A raw byte buffer would need a new loading path.

Both entries now take a malloc'd page string, so I'm pulling the copy-and-free into a shared helper. That helper must treat a null pointer as "". The old code would have built a std::string from null. The header needs a declaration of PageTestFeed stating that it is test-only and returns "" for players. main checks it before the normal replay request, loads the file, reports any load problem, and calls App::Watch with the flag that lets play continue live. A test should pin down three things: no global gives "", a non-Uint8Array value gives "", and a fed recording drives the input and then hands over to live control.